In the custom database selection dialog, the label above the criterion name is clipped when the dialog font is wider than the fixed widths were designed for. It should always show its full text without changing the layout under the usual font. The duplicate-names test comment should also be clearer.

`ShowPage` currently moves `m_label` to 19, 210 with a hard-coded width: 92 for "Criterion Name" and 200 for "Select a Criterion to edit its parameters". It then sets the text. Those widths only fit one font, so a wider dialog font cuts the text off. Widening the constants would only move the problem to the next font. Instead I measure the text with the label's own font in a client DC, add a small margin, and keep the larger of that and the designed width. The usual font then lays out exactly as before. The position and height of 18 stay the same. I put this in a helper declared in the header, and it needs `<algorithm>` and the paint DC include.

While I'm near the dialog tests, the comment in `DuplicateNamesAreRefusedAtApplyAndOkKeepsTheEditorOpen` walks through a focus sequence that is hard to follow. I'll restate it as the rule: the check speaks at Apply and at every focus loss of the name edit while two names clash, six times in this script. The expected count stays six. A test pinning the label width to at least its text extent would probably be worth adding.